Two things about replaying a recording need fixing. First, a recording whose record times go backwards, or whose time goes past the end of the clock, is not reported as a bad file, even though other faults are named with the record, the line and what is wrong. Those should be reported the same way. Second, a replay paced to the recorded times should not stall the rest of the replay while it waits for the next record. Another thread asking the replay whether it is still ok() should get an answer at once, not after the wait ends.

The replay already checks each line and produces diagnostics such as "@ record 1 (line 2): is not a record: …" and "@ line 3: the last line is cut short". Record times probably get no such check, so a backwards or huge time passes straight into pacing. A time that runs back gives a negative wait. A time of 18446744073709551611 us, added to the header's clock_us start, wraps a 64-bit microsecond clock. I want two more diagnostics in the same style. One is "record 2 (line 3): its time, 2 us, runs back from the 3 us of the record before it". The other is "record 1 (line 2): its time, 18446744073709551611 us after the start, runs past the end of the clock". The test table pins these, along with what the replayed call returns ("2" when the bad record is second, "Error" when it is first), and keeps the existing expectation that the diagnostic names the file path in place of '@'.

The pacing problem is probably a lock. Under ReplayPace::kRecorded, the thread that needs the next record waits for that record's time while holding the replay's mutex, so ok() and Diagnostic() block behind it. Waiting without the lock means working out the due time under the lock, releasing it, waiting, and then taking the record. Since the link's clock is now the one clock a board reads and waits on, the wait should go through that clock, not a private sleep. That is worth checking alongside the clock comments in the link header.

The new test writes a one-record file with the record due at 800000 us. It starts Get_Device_Count on another thread, sleeps 100 ms, and checks three things: ok() returns true, the count's future is still not ready (so ok() really came back during the wait), and the count finally comes back as "2". The headers for std::async and std::this_thread need adding.